The main window's menus and toolbar are described in three separate places: a menu table, a toolbar table with hand-typed tooltips, and per-menu refresh functions holding the enabling rules, while the handlers arrive as a map keyed by objectName strings. Adding or renaming a command means editing all of them, and they can drift apart (a misspelled key, a tooltip that no longer matches its caption). I want each command described once, in one place, with its caption, shortcut, toolbar picture, enabling rule and handler. The toolbar and its tooltips should follow from that description, and enabling should behave as it does now.

Right now maincommands.cpp owns a static Menus array (name, caption, shortcut, topLevel) and a separate Tools array (key, tooltip, menu item name, menu name) that ties each button back to a menu item by string. The main window passes a QHash of handlers keyed by those same objectName strings. Enabling lives in refreshFileMenu, refreshEditMenu, refreshToolMenu and refreshFindMenu, each naming its items by string. setSetCurrent hardcodes "mnuEdit" and "mnuFind", and fillWindowList looks up "mnuWindow". A typo in the handler map or the toolbar table fails silently at run time, and the toolbar tooltips repeat the captions by hand.

My plan is to let the main window hand over one vector of rows. Each row is a menu, a separator, or an item that carries a MainCommand enum value, its name, caption, shortcut, optional icon, a Rule, a checkable flag and the handler. The enum replaces string keys for handlers and lookups, and items are stored in a vector indexed by the enum. Rules become a small enum (Always, NoEditor, Viewer, ViewerNoEditor, ClipboardText, SetCurrent), and one allows() switch reads the State callbacks. The scattered refresh functions collapse into applyRules. I considered keeping the tables here and only moving the handlers, but then caption and rule would still be split from the handler. Putting everything in the caller's table keeps one source of truth.

The toolbar is derived rather than listed. It holds every item with an icon, in menu order, with a separator whenever the owning menu changes. That reproduces today's groups (File, Edit, Find, Window) as long as the icons are attached to the same items. A tooltip is the item's caption with the "(&X)" access key removed and a trailing "..." chopped, which matches the existing hand-typed tooltips. A button now just calls run(command), the same path as the menu item. That removes clickToolButton and the m_buttons map. run() refreshes first, then refuses when either the item or its menu is disabled.

A few details need care. The clipboard should still be read only when it changes or when a menu that uses it opens, never on every refresh, because the owner of the clipboard may be slow to answer. So applyRules takes a flag, and refresh() passes false so ClipboardText items keep their last state. Each menu's aboutToShow reapplies the rules for that menu with the clipboard included. Menus carry a rule too: setSetCurrent walks the menus whose rule is SetCurrent instead of naming Edit and Find. For items, SetCurrent simply allows. The window list attaches to whichever menu owns WindowCascade. Checkable rows (the toolbar and status-bar toggles) start checked, as they do now.

Callers that still look things up by objectName, such as the tests, keep working: action(QString) searches the items and then falls back to a menu's menuAction. I also add action(MainCommand) and menuOf(MainCommand) with a bounds check. mdiMain::buildCommands has to be rewritten as the table, with small helpers for menu, separator, item and toggle rows, and the header declares the enum, Rule and Row.

The tests should check that each menu item's bare caption matches what the help names, and that the toolbar buttons and their tooltips follow from it. They should also check that enabling tracks the state: an open entry window disables NoEditor items and their buttons, Modify needs an active viewer with no editor, the clipboard item follows blank or non-blank text, and Edit and Find grey out when no set is current. Finally, a shortcut of a disabled item or menu must still do nothing.